When real-space density data fail the size check, the error claims the data text holds 0 values if the decoder refuses it, for example when the text is cut off or malformed. That misleads users. The message should report what the text actually holds, or say that its form is not one the reader takes.

In CheckDataAgainstGrid, the count used for the check comes from HeldMatrixValuesBound. For binary data it calls DecodedCount, and if that throws it returns 0. So the same number drives both the refusal and the message. A truncated text then reads "holds 0" even though most of its groups are present. The check itself is right: data the decoder refuses must be refused here too, before the grid is built. Only the message is wrong. So I keep the bound for the decision and take a second, lenient count for the text. I split the counting into a shared helper with a flag. When the flag is off it uses a new noexcept HeldCount, which counts whole groups: for the hex-header form it is capped by the declared count, and for standard base64 it takes padding into account.

There is an edge case. The lenient count can reach the declared total while the decoder still refuses the data, for example when the group count does not match the header. In that case "holds N" would contradict the "declares M" in the same message. So I say instead that the data text is not in a form the reader takes. Only the LwFloatMatrix instantiation of HeldMatrixValues is needed here. Tests should cover three things. A cut-off hex text should report its partial count. A text that counts full but cannot be decoded should get the form message. Well-formed short data should keep its old wording.